When sharing a job or inviting a guest fails with something that isn't a std::exception, the user gets either no message at all (sharing) or a bare "Ukjent feil." (inviting). Every failure should produce a useful Norwegian message, the same way other pages word their failures.

Today runShare and runSubmit each have two catch clauses. A std::exception goes through vek::errorText. Anything else goes to a fallback. In runShare that fallback sets message to an empty QString, and the later `message.isEmpty()` check then makes the coroutine return silently. In runSubmit the fallback hardcodes "Ukjent feil.". The offline section had its own textOf helper with yet another wording. Other places now hand std::current_exception() to vek::errorText, which probably maps non-std errors to a generic "Noe gikk galt. Prøv igjen." and never returns empty. Collapsing each pair into one catch (...) that passes std::current_exception() removes the drift and the silent share failure.

One thing to keep: the self check after the catch must stay, so nothing is touched after the state object is gone. A test should confirm that a thrown non-std object gives the generic text. It should also confirm that a successful invite leaves errorText empty and emits invited once.